When live channel info comes back from the recorder, the UI thread can see a brief moment where no live request is pending and live is not yet on. It may then send a redundant channel request to the recorder. The switch from pending to on should happen with no such gap.

In RecvFn_LiveChannelInfo I clear m_bLiveRequestPending right after bumping m_nStreamSerial. Only later, after the hidden-channel mask, the drop mask and LiveChannels, do I set m_bLiveOn. The comment I plan to add says the user-interface thread asks the recorder for other channels while either flag holds. So during that stretch it sees both flags false and can fire a fresh request that races the reply we are handling. The fix is ordering: set m_bLiveOn = true first and clear m_bLiveRequestPending right after it. Then at every point at least one of the two is true.

A lock or a combined state variable would also work, but that means touching the UI side. Reordering two stores is the smallest change, and the comment records why the order matters. I still need to check that the flags are declared with enough visibility for cross-thread ordering (atomic or volatile plus a barrier), because plain bools could be reordered. A test should stop the UI thread between those points and assert that no extra request goes out.